In chat exports, a message's reply, attached files, reactions and "edited" mark all come out as one generic placeholder line. That means the modern page cannot link a reply to the message it answers, link a file to its copy, or style each kind apart. Every other output should keep treating these lines as placeholders.

Today LineRole has one Placeholder value covering stickers, photos and calls. RecordLines also pushes reply, attachment, reaction and edited lines as Placeholder, so that knowledge is lost before any writer sees the line. isMessageLine accepts Message or Placeholder. I will give each short line its own role: Reply, Attachment, Reactions and Edited, placed after Plain in the enum. Then isPlaceholderLine can test Placeholder or any role at or above Reply. isMessageLine will go through that test, so callers like SearchData keep working.

I am not folding a flag into Placeholder because the modern page needs to know which kind of line it has, together with a ref ("u12" or the attachment's path). Every switch on LineRole also needs the new cases. The classic writer and readRecords should treat them as message lines. The modern body should route them to a shortLine handler. The enum's order now matters, so any new role has to go before Reply, or the >= test will silently treat it as a placeholder.

A test should check two things. First, every non-modern output renders these lines exactly as before. Second, a reply's ref resolves only when the answered message came earlier in the log.